The CSV export screen's key table doesn't match the legend it shows. Its bindings carry short labels like "データ変換終了" and "実行", not the legend's "<Esc>データ変換終了", "<Enter>開く・実行" and so on. Tab, the arrows and Enter on a folder list appear in the legend but have no entries at all. Every key the legend names should be accounted for, worded as the legend words it. That way the table can be checked against what the user sees, including for whatever has focus at the moment.

Today `Keys` holds Escape as "データ変換終了" and adds Enter as "実行" only when a button has focus. The legend text lists Tab, ↑↓, Enter and Esc with their bracketed key names. So the labels don't match the legend segments, and three of the legend's keys have no entry: Tab and the arrows are the controls' own, and Enter on a folder list belongs to the picker. The other screens are moving the same way. ButtonMenu, BudgetEditor and CategoryEditor now label bindings with the exact legend segments and expose a `KeysNow()` built from the current focus widget, and BudgetEditor and CategoryEditor mark keys handled elsewhere with `TakenElsewhere`. I'll do the same here.

The plan: Escape gets the label "<Esc>データ変換終了". I add `TakenElsewhere` entries for "<Tab>次の欄へ" and "<↑↓>カーソル移動". For Enter, a focused button binds "<Enter>開く・実行" to click. With no focused button, the same segment becomes `TakenElsewhere`, so the folder picker keeps its Enter and the legend entry is still covered either way. `KeysNow` casts `focusWidget()` to a button, and the cast yields null for the picker. I'd rather not bind Tab or the arrows myself, since that would take them away from the controls. A test should check that every legend segment appears as a binding label, both with a button focused and with a folder list focused.